Verifying a payload decodes its whole bzip2 stream on one thread, so large payloads take a long time to verify on machines with many idle cores. I want Verify to use several threads when more than one is configured. It must give exactly the answer the single-threaded check gives, for any input: true, false, or the same bzip2 error.

There is also a gap today. Anything after the end of the first bzip2 stream is fed to the decoder as if it began a new stream, so a second appended stream is accepted as part of the payload. Bytes after the first stream's end should be treated as unread, and Verify should then report failure.

Today DecodePayload builds an io::bzip2_decompressor, reads the source in kBlockSize chunks and adds each chunk's size to `read` before feeding it. It then keeps calling write until the chunk is used up and reports progress through source.Consumed(read). Verify takes tellg as the start, works out how many bytes are unread, and passes only if the decode read exactly that many. The weak spot is Boost's decompressor. When one stream ends, it starts a new one on whatever follows. A second concatenated stream is therefore decoded as part of the payload and counted as read. Trailing garbage goes to the decoder instead of being left over. So "the payload is exactly one stream" is never really checked.

I want a parallel Verify that splits the bytes at bzip2 block boundaries and checks the blocks on several workers. That is only sound if "intact" has one definition both paths share: a single stream that ends exactly at the last byte. The sequential decode has to enforce that first, or the block check and the decoder will disagree on appended streams. That is why the decoder change comes before the threading.

Boost has no option to make its decompressor stop after one stream. I can write a small impl on io::detail::bzip2_base and bzip2_allocator and wrap it in io::symmetric_filter, which keeps the buffering plumbing I already use. In filter, the impl initialises lazily, runs decompress, calls check_end when flushing, and throws through bzip2_error::check just as before. On stream_end it remembers that it has ended, and from then on it returns false without touching more input. close resets that flag. It still uses default_small. Leaning on the detail namespace ties me to Boost internals, which is a cost, but driving libbz2 by hand would mean rewriting the buffering.

Counting has to follow what the decoder actually takes. `read` should grow by each write's return value, not by the chunk size. Both the outer loop and the inner loop stop once the filter has ended. A write that takes nothing is only a logic error if the stream has not ended. The tricky case is an end that falls in the middle of a chunk. I still need to check how much symmetric_filter's write reports as taken when the end lands inside its buffer, since trailing bytes must not be counted as read.

In Verify, the parallel path runs only when start is valid, something is unread, and VerifyWorkers() returns more than 1. CheckBzip2Blocks gets the bytes from data() plus the start offset, and a progress callback forwards Consumed(from + offset). If the result is Intact, I leave the stream as the sequential decode would: seek to the end and do one get() so eof is set, then return true. Any other result is never reported directly. I clear the state, seek back to start and run the sequential decode. That way false and every bzip2 error keep coming from one place, and the parallel path can only agree or defer.

Tests should compare outcomes ("true", "false" or the error number) with one, two and eight workers on intact streams at several levels. They should also cover truncated streams, flipped bits, trailing garbage and a second appended stream, which must now come out false. They should also pin down that the block check on one thread never calls a stream intact that the sequential decode rejects. The fuzzer should make the same comparison on every compressed input.